When the last chunk of an upload gets a 200 whose body is a web page, such as a captive portal's "you are almost online" page or a proxy's redirect, the engine can still count the file as complete. The host then deletes the file even though the service never stored it. Any 200 that is a web page should fail the attempt and keep the file's session. A completion on a 200 whose body the engine cannot read as the whole file's range should also reach the host as its own progress value, not 100, so the host can confirm it before deleting anything.

In `finish_upload` a 200 is checked in order: whether the chunk ends the file, then what `completion_claim` makes of the body. A body that is not a range, like the service's JSON "complete", still lets the last chunk complete. A portal's HTML page is not a range either, so it probably completes the same way. Nothing in the check looks at whether the answer is markup.

I want a web-page test that runs before the other reasons. It should catch an HTML content type in any `Content-Type` header, matched without regard to case, so `application/xhtml+xml` counts even when its body is JSON. It should also catch a body that starts with `<` after an optional byte order mark and blanks, or that contains `<html` within its first 4096 bytes. Trying to spot portals by the words on their pages would not hold up, because the service's own answers are only a range, JSON or plain text. Markup of any kind is therefore a safe reason to refuse. Since web pages are now caught first, the branch that treats a `whole_file` claim as a held-but-failed session should apply only when the chunk does not end the file.

The record gets an in-memory `completion_unconfirmed` flag. It is set when the attempt completes on a 200 whose body is neither blank nor the whole file's range. `worker_pass` clears it before each attempt and reports `UPLOAD_PROGRESS_UNCONFIRMED` in place of 100 when it is set. Hosts that delete files at 100 need to handle the new value. The protocol test's deleting host needs updating too, because its service ends with a JSON "complete" answer.

The completion table test should fix these outcomes. A JSON body or a bare word completes but is unconfirmed. A blank-only body and a range body complete and are confirmed. None of the following complete: a portal page on a short file, on a long file where the portal answers chunk 3, and on a resumed session; a doctype after a byte order mark and newline; a typed HTML page; an XHTML-typed JSON body; and text followed by an uppercase `<HTML>`. For every completing case the test should compare `record->completion_unconfirmed` with the expected flag.